Every MailRecord builds four fresh blank-filled QStrings for its subject, date, from and body fields as default values. The body field is large. When many records are made, this allocation and filling is wasted work. Record creation should stop paying that cost, with no change to the field contents.

Right now each default member initializer, such as subject = QString(SubjectWidth, QLatin1Char(' ')), allocates and fills a new buffer for every MailRecord. That includes CurrentMailRecord and any record that is reset from a default-built one. QString is implicitly shared, so I can build one blank string per width once and hand out copies. A copy only bumps a reference count until someone writes to it. I'll add a static blanks(width) helper that keeps function-local static strings for SubjectWidth, DateWidth and BodyWidth. DateWidth equals FromWidth, so one string serves both, and I'll pin that with a static_assert. Any other width falls back to building a fresh string.

The edge to watch is the switch on width. If two of SubjectWidth, DateWidth and BodyWidth were ever equal, the case labels would clash and the code would fail to compile, which is acceptable. Callers that modify a field detach on write, so the shared instance stays untouched. A test should check that a default MailRecord's fields have the right lengths and are all spaces. It should also check that editing one record's subject leaves a second record's subject blank, and that toBytes output is unchanged.